The main window's "try" action, the compressor selection dialog and the installed-catalogs dialog each create the default current compressor (superheat 7.5, subcool 5.0, no model, no catalog) on their own when none exists. The installed-catalogs dialog also keeps its own way of re-reading the catalog list after a delete. These duplicated copies can drift apart, so which window comes first could change the defaults. I want one shared behaviour for both steps, backed by core tests, so every window gets the same compressor and the same refreshed list.

Today each window carries its own copy of the rule. Where there is no compressor, it calls SetComp with make_unique<TComp>("", 7.5, 5.0) and then uses Comp(). The installed-catalogs dialog wraps this in a local CurrentComp helper. It also has RefreshInstalledFiles, which calls Comp().RefreshFiles() when a compressor exists and RefreshCatalogFiles() otherwise. I plan to move both into core as EnsureComp and RefreshInstalledCatalogs. The callers will be the main form's ActionTryExecute, the TCompForm constructor, and the installed dialog's fill, view and delete paths. A local helper per form would keep the duplication, so core is the right place. The same pass can swap the scattered "ProgramRegistryKey() + \\Settings" for a shared ProgramSettingsKey.

Two behaviours must hold. First, EnsureComp leaves an existing compressor alone. It returns the same object, keeps settings like a changed Factor, and keeps a compressor installed with other values such as superheat 9.0. Second, refreshing with no compressor must only re-search the catalog list and must not create a compressor as a side effect. With a compressor present, its FileIndex has to follow the new list, so it stays on its catalog after another one is deleted ahead of it.

The tests should pin all of this down. For EnsureComp, start from SetComp(nullptr) and check the defaults: superheat 7.5, subcool 5.0, empty model name, FileIndex -1. Then check that a second call returns the same object with its changes intact, and that a compressor set up beforehand is left alone. For the refresh, write two catalogs and call it with no compressor, expecting a count of 2 and CompExists still false. Then select b.cmp, delete a.cmp and refresh, expecting a count of 1, FileIndex 0 and the same file name. Each test ends with SetComp(nullptr) so no global state leaks into other tests.